Pressing one of the mode keys ('1' to '5') while the pointer is over a subplot in manipulate mode switches the mouse mode. It does not send the mouseout call that switching mode from the toolbar sends. The handler is left thinking the pointer is still over its subplot. The keys should leave manipulate mode exactly as the toolbar does.

In HandleBuiltinKey the keys '1' to '5' go to ChooseMouseMode. That helper only writes block->mouseMode, and its own comment says leaving manipulate mode sends no mouseout calls from there. The toolbar path, and the tests, use SetMouseMode(pp, mode), which takes the block pointer's address. It probably runs the pending mouseout when leaving manipulate mode, and the block may be reallocated along the way. I'll drop ChooseMouseMode and call SetMouseMode(pp, key - '0') directly. I won't add a mouseout to the key handler, because that would duplicate logic that SetMouseMode already owns. Any code in the key handler that reads *pp after the call has to reload it.

The test extends the existing mouseover case. It sets kModeManipulate, moves the pointer over (x0, y0), then presses '2'. It checks that the mode is now kModeZoom and that the kO counter went from 3 to 4, which shows that the key sent the mouseout.